Opening or syncing a board with tens of thousands of tasks is slow and memory-hungry. Every delivery of the live task list copies the whole list, even when nothing in it has changed. Bringing the kept list up to date after many task writes costs far more than reading it again. Each task also keeps its own copy of its client's and project's texts. The live list should cost little when unchanged, stay proportionate to the work after writes, and hold less memory. Order and tie behaviour must stay exactly as they are now.

Today `activeTasks` returns a `std::vector<Task>` by value. On a cache hit it hands back `cache.rows`, which is a full copy. `LiveQuery::runSelect` then wraps the result in `make_shared`, so every delivery copies every task even when the data version has not moved. The rows are also read into a vector that grows by doubling, with no reserve. Each order key is a `std::pair<std::string, std::int64_t>`, and the `created_at` text is fetched through a fresh `RowReader` by column name on every row.

`refreshActiveTasks` goes through the written uuids one at a time. For each one it scans the list linearly to erase the old row. Then it uses `lower_bound` and inserts into both vectors, which shifts the tail each time. With k writes on n rows that is roughly k·n work, which is the blow-up after a big sync.

My plan is to make the list shared. The select functor of `LiveQuery` will return `Rows` directly. A new `activeTaskList` returns the cached `shared_ptr`, so an unchanged list is the very same object, and `activeTasks` stays as a copying wrapper for existing callers. The other watchers just wrap their vectors. I prefer this to adding copy-on-write inside `LiveQuery`, because the cache already owns the list and is the natural place to share it.

The refresh becomes a merge. I read the written tasks as they are now and sort them by key. Then I rebuild the list in one pass, dropping the written uuids and slotting the fresh rows in where they belong. I do not keep the existing `lower_bound` semantics: a fresh row goes before an old row only when its key is strictly less. Keys tie only on the same `created_at` and the same rowid, which cannot happen between distinct rows, so ties still follow storage order.

Even a single pass reads each written task on its own, and past some point a whole read is cheaper. `noteWritten` gives the caller that answer. It returns true while the written set has at most `kFewWrites` entries, or at most half the kept rows. The write path that records written uuids still needs a look, so that it calls this and drops the cache when it returns false. I will not assume it already does.

For memory, the key becomes a fixed inline buffer plus rowid, built by `Key::of`. A `created_at` longer than `kMaxText` cannot be a key. A whole read then stops keeping the list and only returns it, and a refresh drops the cache and returns false so that `activeTaskList` falls back to a whole read. I read that text through `utf8View` at a column index found once, not by name. A `COUNT(*)` with the same filter lets me reserve exactly, and the order vector is reserved only when the list is kept. Inside a transaction (`autocommit` false) the list is neither used nor kept, as before. `SharedTexts` deduplicates employer and project uuid, name, colour and code, so tasks of one project share one implicitly shared `QString`.

Tests should pin down several things. Two reads with no write in between must give the same pointer. After a few writes, the list must equal a fresh whole read, including rows that tie on `created_at` and tasks that were archived or deleted and so left the list. A write count past the threshold must end in a whole read with the same result. An overlong `created_at` must still yield a correct list. `putBoardTasks` on the fake sync service can seed a large, realistic board for these checks.